In a rendered inspection document for a new job, a reading's status dot is grey and sits on a grey box, so it can barely be seen. The dot should stay visible against that box, for example by having a dark outline.

The inspection test already checks that the "LF" row's box is drawn in the light grey 0xD1D5DB. A reading like "PSI" with no value yet gets a grey dot placed just left of its label. That dot is drawn over the same grey box, so the two blend together. I want the dot drawn with a dark ring around it, close to 0x424242, so its edge stands out. I would rather do that than change the fill, because the grey fill is how a pending reading is told apart from other states.

The test has to pin down the ring and the fill. At the default resolution the ring is too thin to sample, so I render page 1 at 288 dpi, which is four pixels a point. I take the vertical middle of the "PSI" word. I put the dot's left edge 3 plus 8 points before the word's x0, which is probably the gap and the dot's width in the renderer, so I should confirm those numbers in the drawing code. One pixel inside that edge should be dark, within a tolerance of 60 for antialiasing. Sixteen pixels in, which is four points and likely the dot's centre, should still be the grey fill, within 12.